The latency benchmark for sway and i3 has two problems on newer compositor releases. Its printed headings always say "headless sway 1.7" and "i3 4.22", whatever version is actually installed. The figures are then credited to the wrong release. Also, the sway run takes the halves of whichever output sway lists first. Newer sway lists the output at the origin last, so the targets can land on a different output from the test window. The benchmark should name the real installed versions and always tile within the output that holds the window.

Today benchSway spawns a foot window and waits until sway.focusedWindow() returns something, but it throws that result away. It then asks for outputs and workspaces and builds its two targets from outputs.value().front().usable. That assumes the first output sway reports is the one where the window opened. The comment I plan to add records why that fails: sway lists its outputs in an order of its own, and newer versions put the one at the origin last. The placements then aim at the other fake output, and the measured key-press-to-frame time no longer describes a simple half-screen tile. The printf headings for sway and for i3 also hard-code 1.7 and 4.22.

For the targets, I keep the window from the polling loop by assigning it into a std::optional<I3IpcReplies::Window> in the loop condition. I then look for the output whose frame contains the centre of the window's frame. The test is half-open, min inclusive and max exclusive on both axes, so a point exactly on the seam between two side-by-side outputs belongs to just one of them. I prefer the window's own position to sorting outputs by origin, because that would swap one ordering assumption for another. Matching by name would need the window to carry its output, which I haven't confirmed. If no output contains the centre, for example while the frame is still degenerate, I fall back to front(), so the benchmark behaves no worse than it does today. This needs <optional>, and std::find_if needs <algorithm>, which I should check is already included.

For the headings, I call a desktopVersion helper from tests/support/DesktopVersion.h with the command line, "sway --version" and "i3 --version", and print its string through %s. I still need to confirm how that helper picks the number out of the output and what it returns if the command fails. An empty string would give an odd-looking heading but would not break the run. The resolution text "1280 × 800 output" stays hard-coded. It is probably still right, though the sessions set it elsewhere.

The file only reports figures and never fails on timing, so the things to check are the ones I can see. On a newer sway the computed targets should fall inside the frame of the output that holds the window. The printed version should match what the installed binary reports. Older sway, which lists the origin output first, should still pick that same output.